In "loop" mode the probe's main thread only blocks the stop signals after the loop has already been asked to stop. Before that, while main waits on the stop request, a signal can still land on main, and under ThreadSanitizer its handler may never run. A signal sent during the loop should always reach the watch and stop it.

In "loop" mode, main registers requestStop through cli::endLoopWith, names itself probe-looping and waits on the stopRequest condition variable until made is set. Only after that does it block SIGINT, SIGTERM, SIGQUIT and SIGHUP and then sit in read(2). The existing comment states the intent: signals that arrive while main waits should go to the other threads. But the mask is applied after that wait, so during the wait the kernel may deliver a signal to main. Under ThreadSanitizer a thread that is not in a call the runtime treats as blocking runs no handler until it next calls into the runtime. A held-back main may never do that, so the stop can be lost.

I will move the mask ahead of the endLoopWith call, so it is in place before the handler is registered and before any wait. Threads created afterwards inherit main's mask, so the watch's threads are probably started elsewhere and need a check that they unblock these signals. I will also return 2 if pthread_sigmask fails, matching the prctl check. A test should send each signal while main is still waiting and confirm the loop stops.